The random program generator only produces variable references to names that already exist when a program starts. It never reads or writes a variable that is created later, such as a new local or a new global set mid-program. Reads that fail before the variable is first assigned, and the later creation, therefore go untested. The generator should also produce such late-created variables.

Right now `variable()` picks uniformly from a fixed table of names with `pick(0, 23)`. The table has plain instance names (a, b, c, s), scoped forms (self., other., global., numeric and special instance ids), built-ins like x, y, argument0 and alarm[1], and argument[1]. As far as I can tell, every entry is something the generated programs already start with. So the case where a read of an undefined name fails, keeps no variable slot, and a later assignment creates the variable is never exercised. I want to add d and global.k, plus other.d and self.d, so the same name gets reached through different scopes.

The simplest fix is to grow the table and widen the pick bound to match. The table goes to 28 entries, so the bound becomes 27. I am not adding a separate code path for undefined variables. The array and multi-index decoration stays limited to `n < 3`, and the new names sit at the end, so only a, b and c keep getting indexed. That means d is never indexed. I should check that nothing elsewhere declares or initialises d or global.k. Otherwise they would exist at start and the new entries would not cover the case. A comment should say why these names are special. A test should cover a failing read followed by a set and then a successful read.